Hook handles returned by SetWindowsHookExW do not behave like the project's other user handles. They should come from the shared handle table and be tagged as hooks. A handle that has been unhooked must never be handed out again. Passing a hook handle to a call that expects another kind, such as DestroyMenu, must fail. UnhookWindowsHookEx must refuse stale handles, null, and hooks owned by another thread. When a thread ends, its hooks must end with it. Without this, an old or foreign HHOOK can be mistaken for a live one, and hooks outlive the thread that installed them.

Each thread's queue keeps its hooks in a `hooks` vector guarded by `queue->mutex`. Each `Hook` carries a `handle`. Per this work, those handles come from the shared handle table under `HandleKind::Hook`, so `handles::KindOfHandle` can tell what a value is and reject it where another kind is expected. The piece I'm sure still needs adding is in `~QueueHolder`. Right now it tears down the thread's windows and drops the queue, but nothing destroys the hook handles. So a thread's hooks, and their table entries, would stay registered after the thread is gone.

In the destructor, after `DestroyThreadWindows`, I swap the queue's hook list out while holding `queue->mutex`. Then I call `handles::Destroy(h.handle, HandleKind::Hook)` for each entry once the lock is released. Swapping under the lock and destroying outside it keeps handle-table work out from under the queue mutex, which is probably the less risky order. I need to check the rest of the path: SetWindowsHookExW should create its handle through the table, and UnhookWindowsHookEx should look the handle up as a hook, check that it belongs to the calling thread's queue, then remove and destroy it. That ownership check is what makes another thread's unhook fail. Keeping a separate hook-only counter would miss the cross-kind checks and the no-reuse guarantee that the table gives.

The test should pin down several things. The handle's kind is `HandleKind::Hook`. DestroyMenu on it fails. After unhooking, its kind reads as nullopt. A second hook gets a different handle, and unhooking the stale one fails. Another thread can't unhook this thread's hook. A hook that thread installs is gone, with kind nullopt, after join, and unhooking it then fails. Null fails. Finally the live hook unhooks cleanly. I'll use a pass-through hook that only calls CallNextHookEx so message flow isn't disturbed.